A scope-exit guard or bracket opened inside a destructor that runs during stack unwinding can still throw its own close failure. If that destructor doesn't catch it, the program terminates. Such guards should still close, but drop their close failure quietly, like any guard left by an exception.

Today `TScopeExit` and `TBracket` store `std::uncaught_exceptions()` at construction in `m_uncaught`. `CloseScope` lets a failing close throw only when the count at destruction equals that stored value. A guard whose whole life sits inside an unwinding destructor sees equal counts, so it behaves as if on the normal path and throws. That is only harmless when the enclosing destructor happens to wrap it in a try/catch. The existing test `GuardInsideADestructorRunDuringUnwindingStillCloses` covers exactly that lucky case and asserts the failure reaches the destructor's handler.

I'll drop the stored count and have `CloseScope` throw only when `std::uncaught_exceptions() == 0`. Anywhere an exception is in flight then counts as unwinding. Inside a catch handler the caught exception is no longer uncaught, so guards there still report normally. I'll remove `m_uncaught` from both classes and rewrite the `CloseScope` comment. The old test contradicts the new rule and goes. A replacement should probably pin down that such a guard still closes exactly once, that the body's "body" message survives, and that no close failure escapes the destructor.